Requests that fail on a transient error, such as a refused connection, a dropped connection or a busy server, fail at once. I want them retried a limited number of times with a wait between tries. The trace output should show each retry and its reason, and it should keep numbering the whole exchange as a single request, so the log stays readable.

Today `Trace::request` sets `number_` from `++requestCount` whenever `hop_` goes from zero, so a trace counts once per exchange and labels redirect hops within it. When the transport sends the same request again after a failure, I need its first hop traced as a first hop again. Resetting `hop_` to zero does that. The catch is that with the current condition, that reset would also draw a new request number, and the log would show the retry as a separate request. So the number is taken only while `number_` is still zero, and `hop_` is reset after each retry.

The new `Trace::retry` emits one line under the current label. It gives the attempt, the total number of attempts, the wait in milliseconds, and the reason, and it passes the reason through `masked` the same way `failure` does, because transport error text can contain URLs. As with the other methods, it returns early when `out_` is null. A test should check three things across a retried exchange: the label number stays the same, the retry line appears with its attempt counts, and the hop after the retry is labelled as a first hop.